When the program folder is copied or moved, the plug-in list file still names the plug-ins at their old full paths. At startup those entries fail to load, get dropped from the list, and an "autoload failure" warning appears, even though the same plug-ins sit in the program's own Plugins folder. Such entries should load from there, and the list should be updated so they keep working.

Right now AutoloadPlugins takes each item, strips the flag character, and hands that path straight to AddPluginToListView. After a folder copy the old path no longer exists, so the load fails. The entry's position goes into removals, RemovePluginFromList drops it, and the warning box counts it. I resolve the listed path through PluginEntryLibrary first. A path that still exists stands for itself. A missing one falls back to the file of the same name in PluginFolder() when that file is there. I deliberately don't resolve every entry relative to the program folder, because users can keep plug-ins in other places on purpose.

When the load succeeds from a path other than the listed one, I remember it and call SetPluginListEntryPath after the removals loop. The order matters. The removal positions count entries as the file held them, so I rewrite only after the removals are done. The rewrite matches by file name and keeps the flag, and it skips a path the file cannot hold as one entry. A test should copy the program folder and check two things. The plug-ins load with no warning, and the list now names the new folder while the enabled and disabled flags stay as they were.